The instrument simulator can only answer as one instrument per port. Users want several simulated instruments sharing one pseudo-terminal or TCP port, like a real bus or gateway. That way the application's new instrument search can be tried and demonstrated against more than a single device.

Today SimulatorServer::answer sends every request straight to instrument_. It uses answerModbusTcpRequest for Modbus TCP framing and answerRtuRequest otherwise. Only one SimulatedInstrument can ever reply, so there is no way to have several unit addresses on one port, or a gateway, behind a single endpoint. I don't want the server to learn about buses. So I'm giving it an optional Responder, set before run(). It receives the framing and the raw request and returns the answer bytes. When it is set, answer() uses it; when it is not, the old per-instrument path runs as before. main wires the responder to an InstrumentBus and reports the other members' events itself.

instrument_.takeEvents() still runs after the answer. That matters because the main instrument is also a bus member, so image dumps keep working. The bus needs a way to frame a PDU for TCP, so I'm splitting out frameModbusTcpAnswer. It has to take the unit from request byte 6 and return empty for requests shorter than the MBAP header. A test should check that the unset case answers exactly as before, and that a set responder's bytes are what the client receives.